The test suite is slow and carries redundant cases. The USB link receive-loop test pushes a multi-megabyte payload through a helper thread just to check unplug mid-payload. We want leaner, deterministic tests that run quickly and still cover the same behaviours.

ReceiveLoopOverPipesUntilUnplugMidPayload builds a document of 3 * 0x100000 + 10 bytes. It sends it, a log frame and a truncated third frame from a separate feeder thread, then waits for two frames, joins the thread, unplugs and expects the sink to close. The thread is probably there because a payload that large cannot fit in the pipe in one go, so DeviceSend would block until the receive loop drains it. The size, not the scenario, forces the concurrency and most of the runtime.

I'll shrink the document to 3000 bytes. Then everything, including the 412-byte head of the 1000-byte frame, goes out in one ASSERT_TRUE(DeviceSend(...)) with no thread or join. The test still pins down that both whole frames arrive before the unplug and that the partial payload ends in a clean close. The size probably has to stay small enough for the pipe to absorb the whole send without a reader. Dropping the megabyte payload loses coverage of reads that span 0x100000 boundaries, and I still need to check whether another test covers that. In the same pass I'm trimming repeated status-code cases from the upgrade tests.